Today the program can create its own embedded database with --create-db or --create-demo. It gives no help to a site that runs against a host database, Oracle or DB2, reached through an ODBC data source. Such a site has no way to install the program's tables in that host. Worse, --create-db ALIAS quietly makes an embedded file even when ALIAS names an ODBC data source on the workstation, and that file is never used. We want a command-line option, --host-schema ORACLE|DB2, that prints the install script for that host. We also want --create-db to refuse, with a clear message, when the alias is an ODBC data source.

At present main handles --version, then loops over --create-db and --create-demo, building a QCoreApplication and calling createDatabase. createDatabase checks that an alias was given, creates the program directory with mkpath, makes the embedded database, and prints its embeddedPath. It never asks whether the alias is already an ODBC data source. When a run later connects by that alias it reaches the data source, so the file just made is dead weight, and the user is left thinking the setup is done. I plan to check Database::odbcDataSourceExists(alias) before mkpath, so nothing is written when we refuse. The check applies only to --create-db. --create-demo is left as it is, since I am not sure a demo site has the same collision, and that needs a look. The message, in Slovene like the rest, points to the new --host-schema option.

For the host side, the schema already describes every table. The number columns are being given explicit widths (identity, counter, decimal) so that a DDL generator can turn them into Oracle NUMBER or DB2 DECIMAL/BIGINT. A new HostSchema class renders the script for a dialect. In main I add printHostSchema. It parses the option's value with HostSchema::dialectNamed, rejects unknown names with exit code 1, and writes script() to stdout. Any RapoError goes to stderr, also with exit code 1. It opens no database and needs no program directory, so I dispatch it before the create loop and before any QCoreApplication is made. If the script generation ever turns out to need one, I will have to revisit that.

Along with this, ProgramArguments must list --host-schema with the argument ORACLE|DB2, and the usage text must show it. The usage line gets too long, so --help and --version move onto a separate line.

Tests should confirm several things. An unknown or missing dialect name gives exit code 1 and the error text. ORACLE and DB2 each produce a script that mentions every table, with the widths from the schema. --create-db on an alias that names a DSN exits with code 1 and creates no directory or file. A plain alias still creates the embedded database as it does now. Output to stdout must stay clean, with errors only on stderr, so the script can be piped straight into a host tool.